The run state's stop reason and phase are exposed as raw atomic bytes. Every caller loads and stores them with its own memory order and compares against bare numbers like 0 and 1. That makes it easy to write a wrong value, and hard to see what "nothing stopped this run" or "operator stop" means at a call site. The start/resume workflow should read, clear and restore the stop reason as a named reason instead of a number, with the same resume behaviour as today.

Today StartWorkflow treats run.stopReason as a std::uint8_t atomic. asksToResume and runStart compare its relaxed load against 0. resumeAt exchanges it to 0 before calling resumeTest and stores the old byte back when the resume fails and no run is active. stop passes StopReasonCode::OperatorStop to abort. The meaning of 0 ("no interruption pending") lives only in bare comparisons and stores like these, and the memory order is repeated at each site.

I want the run state to own this. Callers then use stopReason() returning a StopReason enum, setStopReason, and takeStopReason, which clears and returns the old value in one step, matching the current exchange. Comparisons become against StopReason::None. resumeAt keeps its order: take first, then put the reason back only if the resume failed and runActive() is false. That way a failed resume still offers the interrupted test on the next Start. One alternative is to keep the atomic public and only add an enum for the constants, but callers would still pick memory orders and cast. Putting accessors on the run object also fits the phase setter used elsewhere.

Other places follow in the same way. StationRuntime::startRun, the test file code (open, declineResume, resume, recordInterruption), the engine tests and the panel tests move to the accessors. The file format still stores a byte, so the file code casts at that boundary. Tests should pin down three things: an abort from another thread leaves PowerModuleLost in place, a refused stop leaves None, and a failed resume restores the taken reason.